Two editor tests still go through a POSIX shell. One is the LibreOffice round-trip check on a written .docx. The other is the CLI test that runs the program's `html` command. Both build shell command lines with single quotes, `cd`, `HOME=`, `timeout` and `>/dev/null` redirects, so they fail or misbehave on Windows (including under Wine). The LibreOffice test also finds `soffice` with `command -v`. These tests should run the same way on every platform the program builds for. They should handle non-ASCII paths correctly, and they should skip cleanly with a clear reason when LibreOffice is not installed.

Right now `WrittenDocxOpensInLibreOffice` checks for LibreOffice with `std::system("command -v soffice ...")`. It then runs a hand-quoted shell line that cds into the temp dir, sets HOME, wraps soffice in `timeout 120`, converts to `txt:Text`, and reads `kniha.txt` from the same directory. `HtmlCommandRendersAFile` builds a quoted command around `SKRIBON_BINARY` and redirects stdout into `out.html`. It checks the failing case by asserting that `std::system` returns non-zero with stderr sent to `/dev/null`. None of this works without a Unix shell. The single-quote quoting also breaks on paths that contain quotes, and `.string()` on a path is not UTF-8 on Windows.

The shared support headers already cover most of this. `temp_project.hpp` has `soffice_convert(source, outdir, format)`. It uses its own profile, no shell and a two-minute limit, and it returns the converted file or an empty path. It is also gaining `has_soffice()`, which walks PATH with the platform separator looking for `soffice` or `soffice.exe`, plus a `SKIP_WITHOUT_SOFFICE()` macro. `run_program.hpp` offers `run_skribon`, which probably spawns the binary directly and captures `status`, `out` and `err`. I'll use these helpers rather than adding `#ifdef` branches to the shell strings. The other test files are moving the same way: the PDF tests switch from the `pdftotext`/`pdffonts` tools to the poppler library, and the open-file tests pass `platform::path_to_utf8` arguments.

For the conversion I write the output into a separate `dir.path / "lo"` directory and read whatever path `soffice_convert` returns, so I don't have to guess the output name. An empty result fails with "LibreOffice did not open the file", which is clearer than a bare system() code. The BOM stripping and `\r` removal stay in place, because LibreOffice on Windows may write CRLF.

For the CLI test I pass arguments as separate strings, converting each path with `platform::path_to_utf8`, and I put `run.err` into the failure message. Captured stdout on Windows may carry `\r`, so I erase those before comparing against the exact expected HTML. The expected markup stays byte-for-byte the same. The missing-file case becomes a check that `run_skribon({"html", .../nic.txt}).status` is non-zero, with stderr captured rather than thrown away.

I need to add includes for `support/run_program.hpp` and `support/temp_project.hpp`. I should also check whether `TempDir` and `read_bytes` in this file still need `<cstdlib>`, and drop it if `std::system` has no other users here. The tests should keep pinning down the same things. The written docx must read back in LibreOffice as exactly "Žluťoučký kůň „úpěl“\n\n* * *\na\nb\n". The `html` command must produce exactly the typography-marked HTML and exit 0. A missing input file must give a non-zero exit. On machines without soffice the LibreOffice test should be reported as skipped, not failed.